Tests that guard against hostile files, such as deep XML nesting or fanned-out TIFF IFDs, currently assert on wall-clock time. That makes them flaky on slow or loaded machines. They should instead check how much work the readers actually did: bytes read, bytes inflated and structure steps taken.

Today the only account of work is the Budget. It counts down a shared allowance in which a structure step weighs kStepCost and reads and inflation spend units too. Once it is spent, every reader stops. What it can't tell a test is how much of each kind of work happened. So the XML depth test and the TIFF fan-out test fall back on a QElapsedTimer and a bound of under 2000 ms, which proves nothing reliable. I want plain counters per calling thread, kept as a thread_local Work reached through threadWork(). They only count and never limit, so the Budget stays the single thing that stops a reader.

I count a step only after spend() succeeds, so a refused step is not recorded. Tests take the difference of the counter before and after a call, which works because the counters are never reset. readAt adds the bytes it actually read, and inflateData adds each chunk's growth. The deep-XML test should pin that fewer than 1000 steps are taken. The TIFF test drops its timer and keeps its budget bound.